When a scenario is opened or a new one is started from the main window's File menu, the other windows keep showing the old scenario. The staffing window shows the old plan, the GA window shows the old settings, and the tradeoff chart still shows the old scenario's plans. All three should switch to the scenario now in force, so no one acts on stale data.

This constructor already wires the windows together. A plan chosen on the tradeoff chart goes to the staffing form's showStartTimes and to the main form's computeBoth. The main form is gaining a File menu. Its putInForce applies a new scenario to app_.model and app_.gaSettings, resets gaState, rewrites its own boxes and emits scenarioReplaced. Nothing listens to that signal yet, so the other three windows never learn that the scenario changed. I'll connect scenarioReplaced here to staffing's showPlan, ga's showSettings and tradeoff's clear. This keeps cross-window wiring in one place, rather than handing the main form pointers to the forms it does not own.

showPlan, showSettings and clear probably need to be added or checked as slots that read from app_ and take no arguments, since the signal carries none. The tradeoff's points come from the old GA populations, which putInForce discards, so clearing the chart is right. A test should open a scenario and check that the staffing plan matches it, the GA settings match it, and the tradeoff chart is empty.